Two problems with how character profiles are read from config.xml. First, the file names a profile takes from it (the clump, the sphere model, every animation file) and the names the animation cache keys on are held in fixed 512-byte buffers, so a longer path is cut short and then fails to load or matches the wrong cache entry. These names should be kept whole. Second, when a character needs an animation its profile never defined, such as Run, the report does not say where to fix it. It should give the config file and line of that profile's 'Animations'.

Today `CCharacterProfile` keeps `clump`, `sphereModel` and `animationFiles` as `char[512]`, filled through `CopyText`. `CachedAnimation::name` is the same kind of array. `CopyText` bounds each copy by the buffer size, so an overlong name is presumably truncated rather than overflowing. A truncated animation path then either fails to load or, because `CAnimationCache::Get` compares against the stored name, can match or miss the wrong entry. I am turning all four into `std::string`. The assignments in `StartElement` become plain `=`, and `Get` compares with `name.c_str()`. The `undefined` check in `EndElement` tests `.empty()` instead of the first byte. `AnimationFile` still hands out a `const char*` through `c_str()`, so its callers need not change. Call sites that pass `animationFiles[index]` to functions taking `const char*`, such as the `Get` call, need a look. A longer fixed buffer would only move the limit, and it is the limit itself that is the bug.

For the second part, the profile already records `place` for its whole "Character" section. That tells the user roughly where the character is, but not where its animations are named. I am adding an `animationsPlace` that `StartElement` fills from `ConfigPlace()` when it meets "Animations". The runtime report for a missing animation can then read "'Blue' has no 'Run' animation: its 'Animations' (config.xml line 52) names none." That report is emitted somewhere in the update path, which I still need to wire up to use the stored place.

The tests have to follow the type change. Some assignments used `snprintf` into `clump`, and these become direct assignment. `EXPECT_STREQ` on `clump` and `sphereModel` becomes `EXPECT_EQ`, and likewise for the rigid body model `name`s in the other suite. That suggests the model name there becomes a `std::string` as well, which I should confirm.

The new case fits at the end of the pool-exhaustion test, where the "Blue" profile and the `second` character already exist. I first give back every command in `taken` so that `second` can get one again. Then I set the config file name to "config.xml" and the place to "Animations" at line 52, call `StartElement("Animations", nullptr)`, and clear both again. Next I release Blue's Run animation from the cache and null the slot, so it reads as never defined. Finally I set `second` running forward and call `Update(0.2f)`. The test should find the quoted message inside `Messages()`, which pins both the file and the line.